The save and open benchmarks each repeat the same setup: a quiet reporter, loading the default rebar catalogue, building the full beam and the built-in DTD. The open benchmark also serialises the beam first. The file also carries its own do-nothing reporter. That reporter probably duplicates a shared silent reporter available to the tests. The duplication makes the benchmarks harder to keep in step and easy to drift apart. I want one shared setup that both benchmarks use. The measured loops should stay exactly as they are.

Today BM_SaveDocument and BM_OpenDocument each set up their own state before the timing loop. Each creates a QuietReporter, a local Reporter subclass whose Message returns DefaultAnswer(style) and whose ShowData does nothing. Each wraps it in a ScopedReporter and constructs a Catalogue, which clears g_RebarList and reads DefaultRebarListing, then clears the list again on destruction. Each then calls MakeFullBeam and builds a TXmlDtd from kBuiltInDtd. BM_OpenDocument additionally writes the beam into a StringSink so it has text to read. Everything happens outside the loops, but the two copies can drift apart.

I plan to fold all of this into one Fixture struct. It will own the reporter, the scoped reporter, the beam, the DTD and a prewritten document. I will drop QuietReporter in favour of SilentReporter, which I expect is already shared by the test helpers; I still need to confirm it gives the same default answers. Member order matters here. The silencing should be active before the constructor body runs and while it runs, so quiet and scoped are declared first. The constructor loads the catalogue, builds the beam and writes the document. The destructor clears the catalogue, as Catalogue's did. The dtd member is initialised before the constructor body runs, so it is ready in time.

Writing the document also costs something in the save benchmark, where it is not used. That cost is outside the loop, so it is an acceptable price for a single fixture. The loop bodies stay the same, apart from reading through f. Both benchmarks should still build and run. The open benchmark should parse a non-empty document into doc.structures.